Two test files each define their own copy of the same helper: a small struct that records a commit step with its path and knows how to compare itself, plus a callback that appends to a vector of them. One file covers output commits and the other covers file commits. The copies can drift apart, and any new test that watches commit steps would need a third copy. The wanted outcome is a single shared recorder that both tests use, with no change to what the tests check.

Right now the output-commit test and the file-commit test each declare a local `Step` struct with `step` and `path` and an `operator==`. Each also has a `record` function that casts the context back to `std::vector<Step>*` and pushes the step, turning a null path into an empty string. Both tests register it through `set_commit_observer(record, &steps)` and compare the vector with an expected list. The two copies are identical. I want to lift them into the test support area, next to the existing helpers such as test_support.h and pass_runs.h, so a new `support/commit_steps.h` would declare a `CommitStepSeen` type and a `record_commit_step` callback. I am giving them descriptive names instead of keeping `Step`/`record`, because once they sit in a header included by many tests, generic names could clash with other code or be hard to place.

The behaviour has to stay exactly the same. A null path still has to become "", because the expected lists depend on it, for example `{CommitStep::SyncFile, ""}`. Equality still has to compare both fields, so `EXPECT_EQ` keeps working. If the header needs a separate source file, the test build probably has to link it, and I still need to check that. Beyond that, I only need to rename the vector types and the callback at the places that use them. The existing tests already pin down the order and paths, so passing them unchanged is enough to verify this.